The switch in DiffHunks that emits each line of a hunk spreads three one-statement cases over nine lines. That makes a small loop look heavier than it is. Fold each case onto one line so the mapping from op to prefix character reads at a glance, with output left exactly as it is.

Inside the hunk loop, DiffHunks switches on steps[s].op. Keep appends the line from a with a space prefix, Remove appends the line from a with '-', and Add appends the line from b with '+'. Each case is one AppendLine call followed by break. Giving every case its own three lines hides the real content, which is the three-way pairing of op, prefix character and source sequence. I'm putting each case and its break on a single line so the three pairings line up and can be compared directly, and any mistake in a prefix or in a/b would stand out.

This is only a layout change. The cases, the prefixes, the choice of a or b, and the break after each case all stay the same, so the diff output cannot change. I'm not turning this into a lookup table or a ternary, because that would hide the a/b distinction that Add needs. The existing diff output tests should pass unchanged. If a formatter config is enforced, it probably needs a look so it allows short case labels on one line.